The controller test harness carries more than its tests need. It keeps a pointer to the manual work queue, and its comment promises that queued work "waits until the test runs it", yet the tests probably never run that work. The constructor also builds the queue in a roundabout way. When `finishWork` times out, it returns early and leaves whatever reached the main queue unrun. The harness should say plainly that manual work never runs and should be simpler. It should also always drain the main queue, while still reporting whether a completion arrived in time.

Today `ControllerHarness` builds a local `unique_ptr<ManualQueue>` only for `Work::Manual`. It saves a raw pointer to it in `workQueue`, which is null for `Work::Real`, and moves the queue into `ViewControllerServices`. The comment on `Work` says manual work waits in that queue until the test runs it. If no test runs it, the pointer and the promise are dead weight. A raw pointer into a queue the controller owns is also a trap for later readers. I want to search the tests for `workQueue` to confirm nothing uses it before I drop it. After that I can build the queue inline with a conditional, `make_unique<ManualQueue>()` or `nullptr`, and the member goes away. The comment then changes to say manual work is queued and never runs.

`finishWork` waits for one operation on `mainQueue` and returns false on timeout without running anything. I'd rather it always call `runAll`, so that anything that did land still executes and leaves nothing behind for later assertions or teardown. The result of `waitFor` is still what it returns, so callers that assert on it see the same true or false as before. One case to think through is a timeout with an empty queue. There `runAll` simply does nothing.

Tests that depend on this still need a look. A `Work::Manual` test must not expect background work to complete. A `Work::Real` test should still assert that `finishWork` returns true, and that the controller's state reflects the completion once it has run.